Deleting moves by XY angle normalises the record kinds of the whole edited program twice: once before the rapids are rebuilt and again inside the rebuild. On large programs that extra full pass is wasted work. It should run only when it can change the result, and the edited program must come out exactly as it does today.

Today DeleteByXyAngle copies the marked records into a scratch store, calls NormalizeKinds on it, then calls RebuildRapids, which normalises its own result again. The first pass matters only when the program's first motion is a cut, because normalising turns that cut into the rapid start that the rebuild then works from. Otherwise the rebuild's own pass makes the first one redundant. So I will guard the call with a small helper that finds the first record whose kind IsMotionKind and reports whether it IsRapidKind. If there is no motion record at all, it returns true, so the pass is skipped. I keep the guard in front of NormalizeKinds rather than changing NormalizeKinds or RebuildRapids, since other edits probably call those and rely on them as they are. A comment at the call will say why the skip is sound.

Tests should pin two things down. The output must be identical for a program that starts with a rapid and for one with no motion. A program that begins with a cut must still get its rapid start.